The CLI can only read a CRV file by driving the viewer's routines through a headless main window. It then recovers the outcome by scraping logged status lines and message boxes. Reading a file and judging its name and texts should not depend on any window. Both the viewer and the command-line tools should share this window-free reading code, so that their results cannot drift apart.

Today the CRV form's load path includes StartName.h and calls mainwindow::WithoutQuotePair, mainwindow::PassesCrvNameTest and mainwindow::CannotProcessText. It calls the name test and the cannot-process text both when a name arrives as the start argument and when a file is chosen through Load. The CLI reaches the same name test and texts through the mainwindow namespace. It also gets read outcomes by letting ReadCurveFile log into a HeadlessWindow and comparing log lines against "Success!" and "Could not open file!". The name test and texts live on the window side even though they involve no window.

I'm moving the start-name helpers into a core library under core/StartName.h, in namespace core. Keeping the form going through mainwindow would leave two owners of one rule. So this file includes core/StartName.h and calls core:: for all three helpers in Form_Load, and for the name test and the cannot-process text in LoadChosenFile. The behaviour here stays the same: a failing name still shows the cannot-process box, and Form_Load still returns StartOutcome::End. Other callers, like the directory walk and FileOutcome, switch namespaces too. It is probably worth checking that nothing still includes the old StartName.h. A test should pin down that quote stripping, the name test and the cannot-process text behave the same from core as they did before.